When an ingredient is deleted, PropagerIngredient empties its slot in each cocktail. The cocktail is left with a gap among its ten ingredient rows. Every recipe display stops at the first row without an ingredient, so the ingredients after the gap are hidden. Deleting an ingredient should leave each cocktail's remaining ingredients all visible, in their original order.

Right now PropagerIngredient goes through the ten ingredient slots of each cocktail and copies the new name into every slot that holds the old name. A deletion is the same call with an empty new name. The quantities stay untouched, so a deleted ingredient leaves an empty row that still carries a quantity. Every display of a recipe stops at the first row without an ingredient, so the rows after that one vanish from view. I could change each display to skip empty rows instead. That spreads the fix and leaves the stored data inconsistent. I would rather close the rows up in the data, using ResserrerLignes from the composition-rows store code.

ResserrerLignes should run only when something changed and the new name is empty. A plain rename never opens a gap. The emptied row keeps its quantity, per the header comment. I should check what ResserrerLignes does with that orphaned quantity, probably moving it to the end together with its empty slot. Tests should cover three cases. Deleting a middle ingredient should bring the later ones up in order. Deleting the last filled row should change nothing else. A rename should leave the row positions alone. The header comment needs updating to describe this.